For a stream whose frames don't last a whole number of ticks, timing a single picture uses a copy of the stream's cadence taken early in the clock's construction. The clock also keeps its list of cadences for judging a picture among its neighbours, and the stream's own cadence heads that list. So the same cadence is stored twice, and the two copies can drift apart. The single-picture path (time of one stamp, earliest time, last stamp at or before a time) should always use the stream's cadence as it stands in that list, so both ways of timing a picture agree.

Right now the constructor returns early if `grids_` is empty. Otherwise, when `grids_.front()` is not `whole()`, it copies that grid into the optional `grid_`. Only after that does it add the double-rate cadence and go on building. `time(stamp)`, `earliestTime` and `lastStampAtOrBefore` all test `grid_`, and `time(stamp)` also reads it. The neighbour-aware paths work from `grids_`. So one cadence lives in two places, and the copy is frozen at the moment it is taken. Anything that later touches the front grid, such as its `originPhase` or a merge done by `add`, probably never reaches `grid_`. Then a picture judged alone could land on a different phase from the one its neighbours imply.

I won't keep the copy and re-sync it at the end of construction, since that is easy to forget again. Instead I'll drop `grid_` and use a small const accessor, `ownGrid()`. It returns a pointer to the front of `grids_` when the list is non-empty and the front is not whole, and null otherwise. That gives the same condition as before with one source of truth. I'll compute it on every call rather than store it: a pointer into a vector would be invalidated by the `add` calls that follow. The header comment that described `grid_` moves onto the accessor.

In `time(stamp)` I'll take the pointer once into a local and use it everywhere `grid_` was used: the `originPhase` check, `ticks`, `parts`, and the call to `timeNear`. `earliestTime` and `lastStampAtOrBefore` only test for presence, so they just call the accessor. One thing still needs a look: whether anything in `add` or later construction can put a different grid ahead of the stream's own at the front. If so, "front" would no longer mean "the stream's cadence" and the accessor would be wrong.

Tests should cover a stream with a non-whole frame duration. For each stamp, `time(stamp)` should agree with the neighbour-based time on the same stamp. `lastStampAtOrBefore(earliestTime(s))` should return `s`. A stream of whole-tick frames, or one with no cadence, must still fall back to `ownTime` in all three functions.